The header comment on WordWrapLabel opens with "The toolkit's label", which wrongly suggests the class is a toolkit's own widget rather than this project's. The comment should describe the class in its own terms, so readers don't go looking for a toolkit counterpart. The behaviour it describes stays the same.

The comment above WordWrapLabel opens with "The toolkit's label with word wrap". That points to some outside widget the class supposedly is, which a reader can't check here. The rest of the comment is the useful part. It says the text is plain, drawn from the top-left in the window-text colour, and broken at words and at CR, LF or CR LF. A fixed label clips what does not fit. An AutoSize label keeps its place and resizes to its text when the text or font changes, breaking at words only past the parent's right edge. I'll make it begin with "A label with word wrap" and keep every behavioural clause word for word.

Reflowing the paragraph to the longer line width is cosmetic. It only changes where the comment's own lines break. Nothing compiles differently, so no code changes and there is nothing for a test to pin down. Comments elsewhere that describe the same behaviour probably deserve a look for the same framing.